When the mode dialog cannot connect to Outlook, it shows only a bare "Cannot establish a connection" message with no reason. The status line also keeps saying the test is running. The message should give the calendar's own reason on a second line, and the status should clear, so users can see and fix the cause.

Today optModeClick handles a failed connection by calling services_.messages.show with a fixed string and selecting option 0 again. The status line it set while the test ran keeps its text, so it still claims a test is in progress. The binding can report why the connection failed: the data layer now records the failure in its connection error, including file problems such as "not a plain file". I will clear the status with showModeStatus("") before showing the message. I will build the text from outlook_.connectionError().

The main window's minute timer reports the same failure in its banner. So I want one static helper on frmMode that both places call, rather than two copies of the string. The helper appends the reason after kCrLf and only when the reason is not empty, so an empty reason gives just the base text. Tests should check the full two-line message when the calendar path is a directory, and that the status is empty afterwards.